The stalled-fetch tests for a download run only cover a stall on the video's watch page. A download also fetches an information feed, and if that request hangs, nobody checks that pressing Stop ends the wait at once, leaves no leftover curl, shows no failure box or error list, and starts no transfer. Please extend the stalled-run tests so a stall at the information feed is covered too, alongside the existing Stop and close-box cases at the watch page. Users must not be left waiting on a frozen feed request.

The parameterised suite StalledWatchPage currently runs two cases, Stop and CloseBox. Both enter the same video id, "stall1", and both rely on the fake site to hang the watch page. So each case can only reach the watch-page fetch. After the run ends, the test checks that no box appeared, no error list appeared, and that the site saw no "/get_video.php" request for "stall1". When the run ends with Stop, it also checks the status text "The Downloader canceled." and that the Start button is enabled again. Nothing exercises the information feed. My guess is that the fake site picks which request stalls from the video id.

The simplest fix is to make the video id part of RunCase. The test can then enter c.videoId and use it in the get_video.php check. A new case with an id like "stallfeed1" stalls at the feed, while ids that start only with "stall" keep stalling at the watch page. I'd rather do this than write a separate fixture, because the cancel path and every assertion are the same. Only where the stall happens differs.

I'll give each case its own id: "stall1" for Stop at the watch page, "stall2" for the close box at the watch page, "stallfeed1" for Stop at the feed. That keeps requests from one case from being confused with another's in RequestsMatching. I'll rename the cases to say where they stop, since the names become test names. I need to check that the fake site really matches on the "stallfeed" prefix before the plain "stall" prefix; otherwise the feed case would stall at the watch page and prove nothing. If the site can't do that yet, it needs that change. The header comment should also mention the information feed. I'm not adding a close-box case at the feed for now; Stop covers the new stall point.